The "Save selected icons" command does nothing today. It stops the background scan and then returns. Users who mark several icons expect to pick a folder, creating it if needed, and have every marked icon written there. The files should use the current file type and colour settings. Progress should show while it runs, and the window should stay responsive. Afterwards the grid should show the marks the batch cleared.

At present SaveSelectedExecute is a stub that only calls StopBackgroundWork. It sits beside the other grid commands, with a comment saying it waits for the folder browser. The folder browser, SelectDirectory, now exists, so I can wire the command up. It goes next to SaveIconExecute, which already writes a single icon as .ico or bitmap. If there is no engine or no icon is marked, the command returns early, and it also returns if the user cancels the folder choice. Otherwise it builds a job from the chosen folder, Settings_.SaveFileExt, SaveColorCount and DisplayBitsPerPixel. It passes that job, together with the engine's icon, file and folder lists, to a progress dialog that the window creates once. The writing runs on a worker, not in a loop on the GUI thread, so a large batch neither freezes the window nor blocks other work.

That worker reads the lists, so anything that empties them has to stop it first. StopBackgroundWork and BeginScan must call Batch().Stop(). The destructor must delete the dialog before the lists go away. The grid must repaint on every exit path, and I handle that with a small RAII guard. It must also repaint when the batch ends, which I do through a BatchEnded connection. A test should set new options, mark an icon and save into a fresh folder, then check that a bitmap file appears. It should also check that the settings reach the next scan and the ini file.